The end-to-end test for the server options dialog leaves two things the operator depends on unchecked. The first is the order of the weekday choices in the auto-backup page. Each entry should list Sunday through Saturday and then "everyday", in the positions the server keeps. The second is the synchronisation page. Its hours field should be usable only while the date/time synchronisation is switched on. If either one drifts, an operator could pick the wrong day or edit an hours value that has no effect, and nothing would flag it. The test should cover both.

The scenario TheOperatorChangesTheServersOptionsAndEveryWorkstation already opens the dialog and walks through its pages. On the backup page it checks the hour combos and that the NE backup weekday reads "everyday". It never looks at what the weekday combos offer. The weekday stored on the server is probably a position index, so a reordering or a missing "everyday" would silently change what gets saved. I will iterate over every id in CSvrOptBackupPage::kWeekdayIds, not only kNeBackupEntry. I will compare e2e::ComboTexts against the full comma-joined list and stream the id on failure so I can tell which combo broke. The list has to match what the dialog actually shows, including the spelling "Wednsday". The test pins the current text. It does not rewrite it.

On the auto-sync page the test confirms kTimeSyncId is checked, that kHoursId shows "24", and that the page has no tab. It does not check that the hours spin follows the checkbox. I will toggle the box on, off, then on again with e2e::Check. After each toggle I will assert that IsControlEnabled(kHoursSpinId) equals the state I set. The sequence starts from the checked state, so the first step proves that setting the same value leaves the spin enabled. The step back on proves that re-enabling works, and not just the one transition from on to off.

The third toggle leaves the box checked, which matches its initial state. Whatever the test checks later in this scenario, the page snapshots in particular, therefore still sees the dialog as it was loaded. If the loop ended on false, later expectations about the page could shift. The page is not shown, so this drives the controls directly and not through clicks on a visible tab. That is consistent with how the neighbouring checks read it.

I am also reflowing two long expectations, the tab titles list and the "Please enter an integer between 1 and" message check, to fit the line width. They behave exactly as before. Other e2e tests are gaining similar coverage in parallel: sorting by header arrow in the op log, ACL and subscriber lists, plus more secured host sections. None of that touches this file's assertions.

The new assertions depend on kWeekdayIds being iterable in a range-for, and on kHoursSpinId existing as the spin's control id beside kHoursId. Both need confirming in the page headers before I rely on them.